The test checking that the Newton-steered refinement yields the same records as plain bisection only covers six generated polynomials beyond the existing set. That is too few to trust the faster refinement paths. Hard inputs are missing: many integer or closely spaced rational roots, tight clusters, Mignotte-style close pairs, roots about 2^-300 apart, and symmetric real polynomials. The test should also exercise these, so that a shortcut which skips work or trusts a rounded sign cannot quietly change results.

Today TEST_F(IsoleTable, PredictedRefinementGivesTheBisectionsRecords) builds a GP script from six expressions. It prints each polynomial's coefficients, appends them to `all`, a copy of `polys`, and asserts that exactly six were added. The predicted refinement is being made faster in several ways. One jumps straight to the final cell when the approximation sits well inside it. Another certifies end signs from Horner's error bound at the approximation's precision and falls back to exact evaluation only when the bound cannot decide. A third evaluates with coefficients rounded to a narrower precision, and sign_filter gets a rounded-Horner path. Each of these can go wrong exactly where roots are crowded or nearly coincide, or where a cell end falls on a root.

So I add nine inputs that stress those cases. I use integer roots 1..40, rational roots 1/(2i), and roots packed just above 1 at spacing 2^-32. I add an offset cluster times x^2-2, and a Mignotte-like x^50-2*(2^14*x-1)^2. There is also a pair of roots 2^-300 apart next to irrational ones, plus polhermite(40), a symmetric product with a root at zero, and a shifted Chebyshev polynomial. Rational roots matter because exact signs of zero must still come through the exact fallback. The count assertion becomes polys.size() + 15. The existing comparison between the predicted and plain bisection results then checks equality across all of them. This is cheaper than writing a separate test for each shortcut, and it checks what matters, which is that the records match.